When a project report has no drawing view, exporting the model picture, for example to the clipboard, should not go through a null view. It should refuse with a message that says there is no drawing view, and it should not start a drawing pass. A test should pin this behaviour down.

Today the report code dereferences FParts.ViewScaler directly in ScreenVisibleWorld, Print and PrintModel, so a report built without a view crashes as soon as a picture is asked for. I am routing those reads through a single DrawingView accessor. It throws EPrintError with "The model cannot be printed: there is no drawing view." I prefer this to adding null checks at each call site, because ExportModelPicture probably already turns print errors into a message box, as it does for the oversized-picture case. PrintModelToBMP just returns, since there is nothing to size its dialog from.

The test belongs in the failed-writes case. It builds the parts with ViewScaler set to nullptr and exports 400 by 300 to the clipboard. It expects false, exactly one box whose text contains "no drawing view", and an unchanged Passes count, so that no drawing pass begins before the check fails.